A scan of a large scenario folder by many threads is slower than it should be. Each helper thread opens and closes files by the thousand, and they all wait on each other for the same process-wide resource. I want the helpers to stop contending there. The scan must still leave the process's open files and any file locks it holds exactly as they were.

Today `startHelper` starts each thread straight into `help()`. On Linux, every thread of the process shares one table of open files, and each open and close takes that table's lock, so the helpers queue behind one another. My fix is for each helper to call `unshare(CLONE_FILES)` and work on a private copy of the table. It is guarded by `__linux__`. If the call is refused, I ignore the result, and the helper simply keeps the shared table, so the scan still works. Making `kBatch` larger or starting fewer threads would only thin out the contention, not remove it.

The copy carries every descriptor open at that moment, so the folder being read stays open in it. I call `list()` before unsharing, probably so the listing is settled in the shared table first; I should confirm what `list()` opens. Locks are the real risk. The process holds a write lock (one copy of the program keeps one), and closing a duplicate inside the helper's table must not drop it. The test holds an fcntl write lock and checks from a forked child that the lock survives three scans of 700 files. It also checks that the count of descriptors in /proc/self/fd is unchanged.